The source layout has drifted from the project's formatting style. Some one-line function bodies, wrapped calls and short case labels are laid out differently from what the formatter now produces, and some lines run past the column limit. The code should be brought back in line with the formatter across the sources and tests, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, boardRect is a single-line function whose body sits on the same line as its signature. In paintFrame, the QRectF frame computation is wrapped with its continuation aligned under the opening parenthesis, and that continuation runs long. The formatter's current settings do not allow short functions on one line. They break such an assignment right after the equals sign and indent the call on the next line. So I am splitting boardRect into a braced body and rewrapping the frame computation. The arithmetic stays exactly the same: the cell is adjusted by minus kFrameOutset plus half of kFrameWidth on the top and left, and the mirror amount on the bottom and right.

The same settings reach other files too. Short switch cases and single-statement loop bodies collapse onto one line, while long ones wrap. I am applying the formatter over the whole tree rather than hand-editing, so every file agrees with the formatter. No test needs to pin anything new. The existing tests should pass unchanged, and a rerun of the formatter should leave the tree untouched.